The product names Sorvane and Morvinge sometimes appear in lowercase inside translated strings in the Danish and English tables. Nothing catches this, so new slips can creep into the UI. A check is wanted that fails whenever a translation writes either name lowercase as a word. Keys quoted unchanged from the product's own texts are exempt.

The string table test currently checks two things. Every key has to be translated, and the "da" and "en" tables have to carry the same keys. Neither check looks at how the values are spelled, so a translation that writes "sorvane" or "morvinge" in lowercase passes. I'll add a third slot that walks both tables. It asserts that each table is non-empty and that no value contains either name in lowercase as a standalone word. The failure message should give the language and the offending value, so the bad entry is easy to find.

The word boundary needs care. Some lowercase forms are legitimate, such as object names like "sorvane.updates.icon" or other dotted identifiers. A plain \b boundary would flag those. So the lookarounds exclude word characters and dots on both sides, which skips names joined to a dot or glued inside a longer word. A value that equals its key is probably quoted verbatim from product text and stands as given, so I skip it rather than judge it. The test pins down exactly this rule.